The CLI's `--compress rice|gzip` option ignores the word the user gives. The FITS writer always picks the tile coder by its own rules, and the help text admits as much. Users who ask for `rice` or `gzip` should get RICE_1 or GZIP_2 tiles respectively. The one exception is floating-point images, which must still get GZIP_2 because RICE_1 only codes integers. The usage text should describe this.

Today CmdConvert only passes on whether `args.Compress` is non-empty, as the `compressed` flag to `doc->SaveData`. Down the chain, `WriteFits` builds `TFITSCompressor` from `UseGzipFor(image, t)`, so the choice between rice and gzip is thrown away. The fix is to carry the requested coder through `SaveData`, `SaveImageFile` and `WriteFits`. I will use a three-way enum, `TTileMethod` with ByRule, Rice and Gzip, rather than a bool. ByRule keeps the current behaviour for every other caller, such as probably the GUI, through a defaulted parameter, so those call sites need no edits. The enum lives with `WriteFits` in the FITS header, so the save-result header has to include that header.

In `WriteFits` the gzip decision becomes: float32 write type, or an explicit Gzip request, or ByRule together with `UseGzipFor`. A Rice request on float data therefore silently falls back to GZIP_2 instead of failing, and the usage text says so. In CmdConvert, "rice" and "gzip" map to their methods and anything else maps to ByRule. I still need to check how argument parsing validates the word. Tests should cover three cases: integer data with `rice` gives RICE_1 even on a checkerboard image, integer data with `gzip` gives GZIP_2, and float data with `rice` gives GZIP_2.